Reading a table from the engine into R still runs one cell at a time through column objects that also serve writing. Results should arrive in whole per-column batches, each collected by a loop that knows its type. The column interface should then cover only reading cells out of a data frame being written.

Today IColumn does two jobs. For reads from the engine it offers addValue, reserve, markStableText, commit and createSExpr. For writes it offers getValue and a checking call that runs getValue without keeping the cell. ReadTable builds a Slot table with dynamic_cast so it can append a row without a virtual call per cell, and it falls back to addValue when a column is of another kind. Once ReadTable takes batches through addBatch and per-type collectors made by ColumnCollector::make, none of the read-side methods has a caller on IColumn. So I am stripping the interface down to getValue and the check, and updating the header comment to match. I am not keeping the read methods as unused virtuals, because that would leave two read paths drifting apart.

Every implementer has to drop those overrides too. In Column that means addValue, commit, createSExpr, reserve, append, the read trait, and the growth buffers and data member. CharacterColumn's label and stable-text handling probably needs a look as well. Value::addValue and Value::createSExpr now go through a one-row collector, with "" returned when nothing was read. Tests should cover reading each type, factor levels, the single-value path including the empty case, and writing data frames, which must be unchanged.